The comments in this test file have grown long. Many run to two or three lines to say what one line could, and some only repeat what a fixture's name and setup already make plain. This makes the tests slower to read and harder to scan, and the other test suites are being trimmed the same way. I want each comment cut to the fewest words that still hold the fact a reader needs: what a helper builds, what a tricky expectation relies on, where the data comes from. Comments that add nothing should go. No test, helper or assertion should change.

Every helper and fixture in this file carries a comment, and most of them are wordier than they need to be. The one above Sentence spells out "$" and "the rest of a sentence" and then lists what gets appended. The note in VerifyReadsTheDigitsTheWayTheModuleDoes spends two lines on how lower-case digits are read. The replay section's intro, the ReadDecode description and the Framed checksum note each take two or three lines. The line above BoardTest, which says the board sits on two fake ports, adds little that the fixture itself does not show. The code is fine. The prose around it is simply too heavy.

My plan is to keep every fact that is not obvious from the code and fold each comment onto a single line, or two at most. I will not rewrite the helpers to be self-explanatory. Renaming Sentence, Framed or ReadDecode would touch every call site for no gain in behaviour. The comments are the only thing that needs to change. What must survive is specific. Sentence adds "*", the checksum (one off when bad) and the CR. A lower-case second digit counts 32 too high, while a lower-case first digit loses its excess beyond 8 bits. The decode treats numbers above 32 as moved up by 87, a null C/N0 as 0, and zeros behind, and its "sats" pairs end at "strongest". Framed works out its checksum independently of the code under test, so that bytes from 2 onward sum to 0. The replay comment still has to say that after every GSV group the tables hold what the independent decode reports. The BoardTest comment I drop entirely.

The main risk is compression that turns a comment wrong. "Bytes 2.." has to stay true to what Framed computes, so I will check it against the body that follows. The ReadDecode summary must keep the numbers exactly, the 12 satellites, 32 and 87, rather than paraphrasing them. The lower-case note must keep both halves, because the passing string "$\xA3*a3" in that test depends on the first-digit rule. The other suites are being trimmed the same way: the C/N0 page, the XMODEM and firmware tests, the framing and worker tests, the terminal page and the sequencer. I will keep the phrasing consistent with theirs. One example is the frame checksum described as the byte sum being 0 from the identifier on.

Nothing that executes changes, so no new test is needed. The existing suite should build and pass exactly as before. The only check is to rebuild, rerun it, and reread each shortened comment against the code below it.